On a machine whose TCP sender is loss-based (cubic, as on a stock Debian desktop), multi-stream upload throughput drops whenever each stream waits for its next block, and it reads below a single curl stream. Uploads should keep the link full under cubic without overfilling the line's queue under BBR.

The throughput code cannot currently tell which congestion control a connection uses, so it treats every upload sender alike. With cubic, a busy connection's window grows only a few packets per round trip, so a stream that idles between blocks leaves its share unused. BBR paces near its share, so sending more eagerly there overfills the queue. I need to ask the kernel for the name. In the TcpCounters code, beside receivedPerRoundTripAtLimit, I read TCP_CONGESTION with getsockopt into a 16-byte zeroed buffer, since the kernel's names are at most 15 characters.

I treat the returned length with care. I bound qstrnlen by the smaller of length and the buffer size, and I return nullopt on failure or on an empty name, so callers see "unknown" rather than a bogus value. Several other places have to follow. HttpTask needs a wrapper that returns nullopt while its socket is CURL_SOCKET_BAD, and the header needs a declaration and a QByteArray include. ThroughputStreams should cache, once any connection reports, whether the name is not "bbr"-prefixed, and only then send a stream's next block on its connection immediately. A test should pin down that a known socket yields a name like "cubic", and that a bad socket yields nullopt.